Saving over the tape that is currently open must still be refused, but the check now sits inside Qt dialog code and cannot be tested without the GUI. It should move into plain code that tests can reach, with the same behaviour and the refusal wording shared.

Today RefuseTheOpenTape resolves both the chosen target and the open tape's path with QFileInfo::canonicalFilePath, then compares them. Because links and ".." are resolved, the same file reached by another path still counts as the open tape. For a tape inside an archive, tape.path is the archive's own file. A target that does not exist yet canonicalises to empty and is never refused, because `!chosen.isEmpty()` guards the comparison. The refusal message is written inline. Neighbouring code is moving this kind of logic into Qt-free helpers and shared text constants, so this check should follow the same pattern.

I plan to call a plain-string helper, IsTheOpenTape, passing the target converted with toStdString and the tape's path. The sentence in the middle of the message should come from a shared constant rather than an inline literal, so the dialog and any tests use the same text. The helper has to keep the exact semantics:
- resolve symlinks and "..";
- never match when the target does not exist;
- compare against the archive's own file for archived tapes.

Tests should cover:
- the same file reached through a relative path and through a symlink, which must be refused;
- a different existing file, which must be allowed;
- a path that does not exist yet, which must be allowed;
- an archive path, which must be refused.